Registering a function in the parser is hard to read and easy to get wrong. Each `define` call is a long positional list: a hand-written "namespace::handler" string, a node-type string, argument counts, types, flags and names. A typo in the string or a wrong argument order goes unnoticed. Registrations should be self-describing and tied to the node kind, not a free-form string. Each module should also say in a comment what it provides.

Today `register_functions` in the horiz_brace module calls `define` with a pair made of the literal "horiz_brace::handle_horiz_brace" and a pointer to the handler. After that come the node-type string "horizBrace", the numbers 1 and 0, `kUntyped`, `kMath` and the four names. Nothing checks that the string matches the function or that "horizBrace" matches the `HorizBrace` node the handler builds. The positional 1, 0 cannot be read without looking up the signature. I am moving every module to a designated-initializer spec with `.kind = NodeKind::HorizBrace`, `.names`, `.args = 1`, `.flags = kMath` and `.handler = MORVA_HANDLER(handle_horiz_brace)`. The macro can build the label from the identifier, and fields left out, like optional args and types, take defaults. The call sites for environment, tag, mathchoice, left_right, char_cmd and sizing get the same treatment.

Because registration now goes through the shared registry header, the per-module header (horiz_brace.hpp) is no longer needed. I include the registry header and put the handler in an anonymous namespace so it stays local to the file. I also add a file comment and a comment on the handler. Tests should confirm the four names still resolve in math mode only with one argument. They should also check that `over` stays true for the `\over` variants, and that the registered kind is `HorizBrace`.